The font-program loading code, and several neighbouring PDF files, do not follow one consistent layout. Many signatures, calls and conditional expressions run well past the width used elsewhere in the tree. The anonymous namespace opens with its brace on a line of its own. Trailing comments are aligned in one place and not in the next. This makes side-by-side review and narrow editor panes awkward, and it adds noise to unrelated diffs. I want these files to match the agreed formatter style and column limit exactly, with no change in behaviour.

The file loads embedded font programs. `loadCff` reads CFF data, `hookComposite` installs a code hook built from glyph codes, and there are the public `Pdf_FontProg_hookToUnicode`, `Pdf_FontProg_loadTrueType`, `Pdf_FontProg_glyphCodeTable` and `Pdf_FontProg_loadComposite`. The logic is fine. The layout is not. Several declarations and calls were wrapped at a wider limit than the rest of the project now uses. Examples are the `loadCff` parameter list, the ternary that picks between `EmbeddedFont_glyphCode` and `Font_codePairCode`, the `Font_setCodeHook` call, and the `FontEngine_openEmbeddedTrueType` calls. The anonymous namespace also puts its opening brace on the next line, and other namespaces put it on the same line.

The cause is simply drift. The code was formatted at a wider width, or not run through the formatter at all. I could hand-edit only the worst lines, but that leaves the next formatter run producing the same churn. The better approach is to apply the formatter's exact output across this file and the sibling files it touches. That covers the font header with `PdfNativeFont` and `PdfFontSel`, the stream header declaring `Pdf_Stream_openChain` and `Pdf_Content_run`, and the ToUnicode source. After that, future edits only show real changes. I'm taking the formatter's choices as they come, even where they look a little odd. One example is breaking after the open paren of `FontEngine_openEmbeddedTrueType` and putting its arguments on the indented lines that follow, because they would not fit aligned after the open paren. Another is moving the `cidToGid` ternary onto its own continuation line.

Some edge cases need a look. Trailing comments in struct definitions get realigned. Where a field's comment can't fit, as with the `generic` member's long comment in the header, the formatter splits the type and the name across lines. That looks clumsy, but it's what the tool produces. Rewording or shortening the comment would be a content change, and I'd rather keep that separate. The `for` header in the ToUnicode code also wraps its increment onto its own line, and I'll accept that too. Comments inside function bodies, such as "the face took the block only on success", keep their text. Only their position may move.

Nothing semantic should change. Every token stays the same and in the same order: `[[nodiscard]]` attributes, default arguments, casts like `uint32_t(flags)`, and the `kRankWithEncoding` / `kRankWithoutEncoding` choice. Only whitespace and line breaks differ. I need to be careful that no edit accidentally drops a parenthesis or changes operator grouping in the long conditional expressions. One example is `map && map->type == PdfObj_stream ? mapData : nullptr`, where precedence is unaffected by wrapping but a hand slip would not be.

Other files probably still carry the same drift. Any files sharing these patterns should be run through the formatter in the same pass so the tree converges. I should also check that the formatter configuration the project relies on actually produces this output, so that CI or pre-commit checks agree with what I commit.

For verification, the build must succeed with no new warnings, and the existing font and stream tests must pass unchanged. Behaviour is identical, so no new functional test is needed. What's worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs automatically so the layout cannot drift again.